The partial index on unbilled meter readings in 抄表总表 indexes more columns than the month's commit needs to find its households. That makes the index larger and costlier to keep up on every reading write. It should cover just the household lookup, while the commit stays as fast as it is now.

Today 抄表总表_未收费 is a partial index over (父号, 收费项目, 用量) restricted to rows WHERE 是否收费=0. The comment states its purpose: the month's commit finds unbilled households here, at a cost that does not grow with years of history. That property comes from the partial WHERE clause, which keeps only unbilled rows, and from 父号 as the leading key. The trailing 收费项目 and 用量 probably serve an older query shape that read those columns straight from the index. The unbilled lookups seem to have been simplified (count_unpaid_bills, for instance, no longer takes its boolean argument), so I want to reduce the index to (父号) and keep the same WHERE clause and the same name.

The catch is that the statement uses CREATE INDEX IF NOT EXISTS under an unchanged name. An existing database will keep the old three-column definition, so the schema upgrade path still needs a look, probably with a DROP INDEX before recreating it. A test should check two things: that the query plan for the commit's unbilled-household query still uses 抄表总表_未收费, and that an upgraded database ends up with the single-column definition.